Several source files each define their own copy of the steady-clock alias, a null-checked status setter and a remaining-milliseconds helper for deadlines. The copies can drift apart. Define these deadline and status helpers once and use that single definition everywhere.

In the firmware-update file I keep a local `using Clock = std::chrono::steady_clock` and a `SetStatus` that writes the value only when the status pointer is non-null. The connection code, the TLS stream and the network transport each have their own `Clock` alias. The connection code, the TLS stream and the network transport also carry identical `RemainingMs` functions that clamp a negative remainder to zero. The termios transport declares `Clock` inside its `Write`. The behaviour is the same in every copy, and that is exactly why they should be one definition. A later fix to one copy could easily miss the others.

I will put `Clock`, `SetStatus` and `RemainingMs` in a shared header in the `hbds` namespace. Files that are already in that namespace pick the names up directly. Files that use an anonymous namespace pull them in with using-declarations. Keeping the names unchanged means the call sites stay as they are. Nothing should change in behaviour, so the existing tests should still pass. A small test can pin down that `SetStatus` tolerates a null pointer and that `RemainingMs` returns zero for a past deadline.